When a query dataset is opened over a result that carries the engine's own bookkeeping fields, such as the count behind an AVG, those fields show up as extra columns next to the real result columns. Also, computed columns (values that are not stored and are derived from an expression) appear editable in the dataset even though only the engine can produce their values. The dataset should show only the real result columns and should treat computed columns as read-only. This matters most now that live query results can be edited in place.

Right now InternalInitFieldDefs walks every field descriptor the cursor reports. It skips a field only when FieldTypeOfEngine maps it to db::ftUnknown, so any hidden engine field that has a known type becomes a field def. The query side now marks the AVG count descriptors with fd::kHidden on the result cursor, so the dataset only needs to honour that mark: skip a descriptor when FieldHidden(desc) is set as well as when its type is unknown. I'll put a short comment there so the reason for the skip is clear.

For computed fields, the cursor's descriptor already tells me whether a field is not stored. After BindFields in InternalOpen, I'll walk Fields() and call SetReadOnly(true) on every fkData field whose FieldNo lies between 1 and cursor_->GetFieldCount() and whose descriptor has FieldNotStored set. The bounds check matters because persistent fields may not map to a cursor field. This has to run after binding and before ApplyDisplayLabels, on both the CreateFields path and the persistent path. A test should check two things on a live query with an expression column such as Bounces * 10: the computed field rejects edits, and hidden AVG counts do not appear among the fields.